Text in a metafile that is squeezed or stretched past what a glyph can be rasterised at falls back to a non-text path even when the metafile is drawn onto a PDF. Paper output should keep such text as real text, since nothing is rasterised there. Drawing these metafiles to PDF must still succeed.

Today TMetafileDC::Text works out the long axis of the painter's combined transform. It treats text as rasterisable only when pixels times that axis stays within kMaxGlyphDevicePixels and the squared long axis stays within kMaxGlyphStretch times the absolute determinant. Otherwise the draw lambda skips drawText and goes down its fallback. Those limits guard the raster glyph cache. A PDF engine embeds text and never rasterises glyphs, so the fallback there just loses real text for no reason.

I could loosen the thresholds, but that would weaken the raster guard. Instead I keep the thresholds and let a Pdf paint engine type short-circuit them. That needs QPaintEngine included. For the test, I extend the existing squeezed/stretched-text case: after the raster render, draw the same metafile through a QPainter on a QPdfWriter backed by a QBuffer, end the painter, and check that the output starts with "%PDF". That proves drawing the extreme text to PDF completes without failing.